When a menu entry names its program by a relative path or bare name, the launcher only finds it if it happens to be in the current directory. Users expect such programs to be found next to the open menu, beside the launcher itself, on PATH, and despite Windows-style letter case differences.

Right now LauncherState carries launcher_path and terminals, but nothing about where the open menu lives. MenuRunner::Start hands the program name from the menu straight to ClassifyProgram and the start. A relative name is therefore looked up against the process's current directory, which usually isn't the menu's directory. I'll add a menu_dir field to LauncherState and a setter on MenuRunner so the frame can record the directory whenever it opens a menu. Start then resolves the name against that directory, against the launcher's own directory (taken from launcher_path up to the last '/'), and against PATH. It keeps the name unchanged when nothing matches, so the usual missing-file report still happens.

Opening another menu, for example from the recent-files list, replaces the document. Runs started from the old one would otherwise point at stale objects, so I'll add a Reset that forgets every run and clears waiting_run_. It may only be called when the runner isn't waiting and no child menu is running. Tests should cover a name found only in the menu directory, a bare name found only beside the launcher, and the fallback to the unchanged name.